When the icon directory pane has no grid to show, it holds the keyboard focus itself. The grid's function keys (F9–F12, Delete) then do nothing, so F11 cannot import a bitmap into an empty pane. These keys should work on an empty pane as they do on a filled one.

Today only TImageGridView::keyReleaseEvent turns released Qt keys into a TGridKey and hands them to the pane's StringGridMainKeyUp. TFrameIconDirectory::TakeFocus gives focus to m_grid when there is one and otherwise to the frame itself, and the frame has no key handling of its own. So when the pane is empty, F11 reaches the frame and goes nowhere. I'll move the grid's key switch out into a free function, GridKeyOf, so the grid and the frame map keys the same way. Then the frame overrides keyReleaseEvent, declared in its header, and forwards through RunGuarded just as the grid does.

I forward only when the key maps to a grid key, the release is not an auto-repeat, and the frame itself has focus. That last check keeps a release that bubbles up from a child widget from being handled twice. All other keys fall through to QFrame. A test should check that F11 released on a focused empty frame reaches StringGridMainKeyUp once, and that auto-repeat releases and unmapped keys do not.